Some texts still stay in the default language after the user picks another language, at startup or from the language menu. These probably come from the shared toolkit code rather than the main window. All user-facing text should follow the selected language so the interface is consistent.

Right now, FormCreate reads the language name from settings and calls language_.open. Selectlanguage1Click closes language_ and opens the newly chosen one. The main window and the other localised windows take their texts from language_. Strings owned by the toolkit layer have no link to it, so they probably keep their built-in defaults. The fix is to hand language_ to the toolkit through a call declared in ToolkitTexts.h. That call has to happen at both points where a language is opened, or a change made at runtime would leave the toolkit on the old texts.

In FormCreate I make the call right after open and before the version() == 0 check. If the language file is missing, the toolkit probably falls back to its defaults, and I still need to confirm how that path behaves. Another thing to check is whether the toolkit keeps a reference to language_ or copies the strings. If it keeps a reference, calling it again after reopening is still correct and costs nothing. A test should switch languages while the program runs and confirm that the toolkit texts change to match.